The generic printf-style formatter, with its argument type, its error type and the helpers beside it, still lives in the strings namespace together with the language-file tables and unit labels. That mixes two concerns and makes the formatter look as if it depended on the string tables. It should move into its own text namespace, and so should the key constants. Every caller, test and doc comment must follow, while language-table code such as LangStr and StringTable keeps its current names.

Right now format, FmtArg, FormatError, fixed and the keys namespace sit under unctora::strings. They sit beside StringTable, LangStr, UnitLabels, QuantityContext and FormatQuantity, which really belong to the language-file layer. I am moving the formatter pieces and the keys into unctora::text. Adding aliases back in strings would have been possible, but it would keep the muddle alive. So I update each use site directly. In this test file that means the K alias now points at text::keys, the bound lambda and the expected memo text call text::format, and the failing-template test expects text::FormatError. LangStr still comes from strings, so that name and the texts table stay as they are.

Other places need the same treatment. The format tests need their using-declarations changed. The FormatQuantity test keeps strings::FormatQuantity but should expect text::FormatError. The advice tests build pages with text::keys, and the grease-mix fallback catches text::FormatError. Doc comments that name strings::FormatError should name text::FormatError instead. I still need to check for any leftover strings::keys or strings::format uses and make sure the headers include the new namespace. No behaviour changes, so the existing tests are enough to pin the move down: a broken template must still throw and still leave the memo visible and empty.